The text strategy chart misprints its share column when a single line decides every deal, as with `strategy --max-lines 1`. "100.000%" fills the whole column, so it runs straight into the line number and no longer sits under the "Deals" header. The share should always stay a separate, right-aligned column, and the Example and Pattern columns should stay aligned too.

WriteChartText prints a fixed header, "Line   Deals  ", and then each row as the line number padded to 4 and the share plus "%" padded to 8. A share like "12.345%" is 7 characters, so it always gets a leading blank. "100.000%" is 8 characters, so it gets none and reads as "   1100.000%". The header's "Deals" also sits in an 8-wide field, so the header stays right-aligned only while every share fits.

I could widen the field to 9 for every chart. That would shift the columns of every ordinary chart, though, and probably break the existing expectations for the strategy output. Instead I keep 8 as the minimum and widen the field only when some line's formatted share, plus its "%" and one blank, needs more room. That covers 100% and any other unexpectedly wide value. The header has to use the same width, padding "Deals" with PadLeft, so the two stay aligned. A test on a one-line chart should check three things: "100.000%" ends where "Deals" ends, and the example bar and "discard everything" start under "Example" and "Pattern".